When AddMerchant finds that no candidate can match, it still has to advance the random generator by as many draws as the full search would make. It does this one draw at a time, which is slow when the count is large. The generator should move ahead by that many draws cheaply. The state, the draw count and any scripted values must end up exactly as if every draw had been made.

Today the no-match branch in CMerchantMng::AddMerchant calls plat::Rand() in a loop, draws = min(listed, drawsLeft) times, and throws the values away. The generator is an LCG with multiplier 214013 and increment 2531011 on a 32-bit state. So n steps of x → a·x + c collapse to one affine map x → A·x + C, and I can build that map by repeated squaring in O(log n). The sums wrap mod 2^32 just as single steps do. I'll add a skip in the random module and have AddMerchant call it when draws is positive.

The catch is scripted mode. While a script is active, draws must still go through Rand() one by one so values are consumed and overruns get counted. Only once the script is gone do I jump the rest. g_draws is bumped by the jumped count so RandDrawCount matches. The tests should compare the state and count against a real loop for 0, 1, 2, 3 and some large n. They should also check that a skip over a script consumes its values, that the next Rand returns the following value, and that overruns and the draw count add up.